New groups, game parts and games each mint their GUIDs by calling Qt's UUID generator directly, in several separate places. I want every new object identity to come from one shared project helper, next to the existing GUID text code, so that how GUIDs are created can be controlled and changed in a single place.

Today the TqelGroup constructor fills FGUID with qel::GuidToString(QUuid::createUuid()), and that is the only reason this file includes QUuid. TqelGame, and TqelGamePart in its constructor and its readFromStream fallback for old versions, make the same direct call. I will switch all of them to a new generator function in the qel namespace, alongside GuidToString. Then the group file can drop its QUuid include. I still need to check that this file gets the guid text header some other way, since it already calls qel::GuidToString. The game file does not yet include that header directly.

GuidToString is also being rewritten to write hexadecimal digits straight into a preallocated string, instead of building QUuid's lower-case text and upper-casing it. Its output has to stay the same: braces, hyphens and upper-case hex. Stored GUID text has to keep comparing equal. A test should pin that format against a known QUuid. It should also check that two newly built groups get distinct, non-null GUIDs.